The inspect script and the main view's start-up script live as JavaScript text inside C++. Settings are spliced in by replacing "__TOKEN__"/"__WAIT__" or by concatenating strings. That text is hard to check and maintain. The scripts should come from typed sources and be run with their settings passed in as data.

Today fill_inspect_script takes the stored template from inspect_script_template() and calls a local replace_all twice: once for "__TOKEN__" and once for "__WAIT__". The main view does something similar. internals_script splices the token and version into a raw-string literal. Both approaches edit program text with plain substitution. Only a test checks that the inspect script's two placeholders get filled. The script itself is untyped JavaScript that nobody can lint or type-check.

I'll build the scripts from TypeScript under web/injected (pageReport.ts, mainView.ts, shellInternals.ts) and embed the output at build time through native/tools/embed_text.cmake. Each script is then called with a JSON settings object through a shared script_with_settings helper in base/script_settings.h. This removes replace_all, and settings end up as JSON, not as text pasted into code. The header then exposes inspector_view_script() in place of the template accessor. The tests should check that the built script appears whole in the result and that it ends with `})({"token":"…","wait":10000});`. They should also check the zero-wait case. The fake loader now pulls the token out of the `"token":"…"` JSON field.